When the shell starts up, the elevation view is set up before the plan document has loaded its colours and settings. It therefore starts with the wrong defaults. The elevation view should be initialised only after the plan document holds that data, so both views show the correct settings from the first draw.

Today initialiseShell clears the snapshot, calls NewDrawing on v.CB.doc(), and runs Com_InitCB to bind CB to the CBView document. Only after that does it call IO_InitFileLoad. The elevation side takes its colours and settings from the plan document, so Com_InitCB probably copies from a document that is still empty. The fix is to run IO_InitFileLoad first and remember in a bool whether it succeeded. Then NewDrawing and Com_InitCB run against the loaded plan document. UpdateElmInfo runs only if the load succeeded, as it does today.

A failed load must still log the same "frmPlanVew Form_Load IO_InitFileLoad FuncFail" message, and setup has to carry on rather than return early. I still need to check that IO_InitFileLoad does not itself depend on CB having been initialised. A test should start the shell, draw coloured lines into the CBView document and switch to the development view. It should then check that the panes lay out sensibly: the splitters sit at one and two thirds and stop short of the edges.